A long help is published with a single pass over its pages, one topic after another, even though the index read has already gone over the whole document. On big helps the page and the project take longer than they need to. The page and the project should be written in two parts at once, with the output exactly the same as today: the same bytes in the page and in every project file, topics in source order, warnings in source-line order, and bitmaps handed over in document order. Bitmaps matter here because the bitmap list in the project follows that order.

Today `HelpIndex::add_topics` runs a `HelpReader` in index mode to the end of the document and keeps only the topics. Nothing from that read records where a later pages read could start. `Spool::read` flushes and rewinds its one temporary file and returns a source that reads through that shared `FILE*`. That allows only one reader at a time, and only from the start. So the pages read cannot be split.

The index read already passes every topic boundary, so I want it to keep reader places there. A resumed read then picks up the reader's state, not just a byte offset. Two simpler options don't work. Keeping a place at every topic costs too much memory on a huge help. Working out a fixed number of places up front would need the topic count before the read, and a streamed source can't give it. Instead I keep a place every `resume_every` topics, 16 by default, up to `kMaxResumePlaces`. When the list is full, I drop the places at odd multiples of the stride and double the stride. The survivors then stay evenly spread without knowing the length in advance. I also record the total bytes read as the document size, so the work can be divided.

Reading at an offset needs storage that several readers can use. I'll make temporary bytes that support appending and reading at a position. In memory that is a plain copy. On file it is a locked seek and read, with a single flush before the first read. `Spool` builds on these bytes and hands out one source per offset. A scratch file of the same kind can hold what the second part writes and copy it out afterwards in 64 KiB chunks. The job also needs a way to open the RTF at an offset, and when it is missing the code falls back to one read.

Bitmaps are the part most likely to break. The two parts ask the placer for names in an order that depends on timing. So the placer has to be told the names in document order once the parts are done, and anything that lists bitmaps has to use that order rather than the order it was asked in. Warnings must likewise come out in source-line order.

There are several edge cases. Groups left open in one topic carry into the next, and a footnote or skipped group can hold a `\page`, so a resumed reader has to carry the open-group state with it. A colour table that raw RTF brings partway through has to colour only the text after it, including for a style first met under the earlier table. A resume offset past the end has to be clamped. The publication-level check and other callers of `add_topics` and the spool still need a look.

The tests should generate random soups of 17 to 76 short topics, mixing PNG and non-PNG bitmap tags with unclosed groups. Each soup is written once without an offset opener and once with one. The page and project files must match byte for byte. When a split actually happens, the order the placer is told must equal the order the single reader asked in, and most of 60 rounds must split. One test covers three colour tables in a row. Another reads 1500 identical topics and checks five things: the index holds 1500 topics, the places number more than half of the maximum and no more than the maximum, the topics are evenly strided from the first, each offset equals the topic count times the piece length, and the document size equals the input length.